In the status bar, the score and other numbers sit on the same line as their red caption boxes, but they still look different. The captions cast a white shadow and the numbers cast none. The number text may also be a touch off in size. The numbers should be drawn exactly like their captions, with the same face, size, baseline and shadow, so the bar reads as one line.

In Caco::SetUpLooks each status number is set up as red, transparent text in Arial Black at 11.6 points, bold, and centred vertically. That matches the caption boxes in face and height. The caption boxes also cast a white shadow two pixels down and to the right, and the numbers do not, so they look flatter than the word beside them. The 11.6 size is probably a rounded form of the captions' real size. I'll make it 11.625 so the letters come out the same, and call SetShadow(kWhite, 2) on each number. That offset is what the red caption boxes use, as far as I understand, and I should check it against their setup.

The test should check the red letters and the white shadow separately. For each colour, the number's ink should end on exactly the same bottom row as the caption's, which means the same baseline. The top rows should match to within one pixel. Saving a screenshot will make any mismatch easy to look at.